ZorText raises MouseMove for every move it receives, including moves over an inner widget such as the check box that arrive because that widget does not track the mouse itself. The host then sees moves that belong to the inner widget. MouseMove should fire only when the pointer is over surface that no inner widget covers.

Today ZorText::mouseMoveEvent converts the buttons, the shift state and the position to twips, then emits MouseMove unconditionally. An inner widget that does not track the mouse lets its move events propagate up to the ZorText, so a move over the check box (data type 4 makes it cover the whole surface) still reaches the host as a MouseMove on the field. The simplest way to tell surface from covered area is to ask childAt for the event position and return early when an inner widget is there. This checks where the pointer is, not what kind of event or widget it came from. A hidden child does not count, so once the check box is hidden the same point becomes bare surface again.

I'll add a short comment on the handler so the reason for the early return is clear. The test sets data type 4, resizes the field, shows it and sends a move to (5,5), expecting no MouseMove. It then hides checkBox() and sends the same move, expecting exactly one.